Two main windows each build the same recovery timer in StartRecovery: a five-second check that writes the recovery copy and swallows any exception so a failed copy never pops error boxes. Keep that behaviour, but have it in one place, so the interval and error handling cannot drift apart.

Today TFrmMain::StartRecovery creates a TRecovery, then makes a QTimer owned by the window. It names the timer "RecoveryTimer", sets it to a file-local RecoveryCheckMilliseconds of 5000, and connects timeout to a lambda that calls SaveRecoveryCopy inside a try that drops std::exception. The other window's TfrmMain::StartRecovery carries the same block and the same constant. The comment beside the constant already admits TRecovery, not the window, limits copies to one a minute, so the check interval belongs with the recovery code.

I'll move the timer setup next to TRecovery as a free function taking an owner QObject and a std::function save callback, and declare it in the recovery header with a forward-declared QObject. Each window then just passes this and a lambda calling SaveRecoveryCopy. The QTimer include and the constant leave both window files. The object name must stay, since tests probably find the timer by it. A test should check that the timer exists under the owner with the 5000 interval and that a throwing save does not escape.